Every tag plug-in currently writes its own six SDK exports. Each one repeats the same work: checking the host's arguments, converting the UTF-16 file name to UTF-8, catching exceptions, and mapping results to the SDK codes. The TagLib-based formats plug-in does all of this by hand. The MP4 plug-in uses a different framework of its own. The copies can drift apart, and a fix in one is missed in the others. The C boundary should be written once and behave the same in every plug-in. Each plug-in should supply only its library info, field descriptors, and tag read and write, and the host should see no change in behaviour.

This file holds the TagLib plug-in's four operations, PluginGetLibInfo, PluginGetTagFieldInfo, PluginGetTagInfo and PluginSetTagInfo. Below them sit the six exported C functions. Four of the exports wrap their operation in a local Guard template that turns any exception into a fault code: TagResultFailed for the file operations and TagResultNotOffered otherwise. Initialize ignores the host services and returns 0, and ShowConfig returns "not offered". The operations also handle the boundary themselves. They check the index range for GetLibInfo, check for null pointers on the field and value lists, convert char16_t names with Utf16ToUtf8, and for SetTagInfo derive the record count with CountedArrayLength. The MP4 plug-in's test shows that plug-in used a separate framework with a mutable CurrentPlugin pointer. So the same boundary exists at least twice, in two different styles.

I want one shared export file that every plug-in compiles in, plus a base class that the exports call through. A static library would not work for the exports: nothing inside the plug-in calls them, so the linker would drop them. The exports take no context argument, so they need one reachable object. I define it as a function-local static that this plug-in returns from the shared accessor. That object lives until the library unloads, with no settable global like the old CurrentPlugin. What remains in this file is a TagFormatsPlugin with GetFields, GetTags and SetTags that take a UTF-8 path and plain record pointers. kLibInfo becomes the base class's four-entry array type, so the bounds check on index comes from the array's size and no longer from a hard-coded 3.

Opening the file for reading also moves to a shared helper, OpenRegularFile. The current code opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then rejects anything that fstat does not report as a regular file. O_NONBLOCK matters there, because a FIFO must not block waiting for a writer. I still need to check that the helper keeps both the non-blocking open and the regular-file check. Otherwise a named pipe could hang the host.

Several edge cases need care so behaviour stays the same:
- GetTagInfo: the shared export must keep returning 0 for a null name, a null or empty value list, or a count of zero or less. GetTags can then rely on having room for at least one record.
- SetTagInfo: a null name still yields TagResultFailed. The records pointer becomes null when values is null, and CountedArrayLength then receives that pointer directly. I need to confirm it returns 0 for null. Before, the code only guarded against a null values and passed *values through, and MakeEdit received null when the count was 0. Now MakeEdit receives records with count, which should be equivalent if the length of a null list is 0.
- GetTagFieldInfo: a negative count used to reach FillFieldDescriptors unchanged. The shared export clamps it to 0, which is a small tightening.
- Initialize: it becomes guarded and forwards the services when they are non-null. The base class's default Initialize does nothing, so this plug-in still answers 0.

The explanatory comments about exceptions and O_NONBLOCK belong with the code that now carries that behaviour, so I drop them here. The Utf16ToUtf8 using-declaration goes away because the conversion now happens in the exports. The header turns into the class declaration. The MP4 plug-in has to move onto the same base, and its test changes with it: it now casts the shared accessor's object to its own class and checks that Initialize stores the host services.

For tests, I want to pin down the following:
- The accessor yields a TagFormatsPlugin.
- GetLibInfo answers for indices 0 through 3 and says "not offered" outside that range.
- GetTagInfo returns 0 for null or non-positive arguments and for a non-regular path such as a FIFO, without blocking.
- SetTagInfo fails on a null name and leaves the file alone when there is nothing to write.
- GetTagFieldInfo tolerates a negative count.
- An exception thrown inside an operation surfaces as the fault code, not as a crash.